The wire conformance test opens one login per conformance file and runs every case through it. Some cases need more than one session: locking, transactions seen from another connection, session-scoped state like temp tables or SET options, and visibility across sessions. These cannot be expressed today, because every case shares the same DBPROCESS. Each case should be able to name the connection it runs on, so one file can mix sessions. A file whose cases never name one should behave as it does now. A connection should open only when a case first uses it, and all connections should be closed when the file ends.

Right now the test body builds a single LOGINREC (sa, the password, app name "wire_conformance", UTF-8, DBVERSION_74), opens one DBPROCESS against 127.0.0.1 and the server's port, frees the login record, and issues USE tessel. Failures there are ASSERTs that report through describe(login). Then every case from ReadCases goes through runBatch on that one handle, and dbclose runs once at the end. Since there is only one session, a case has no way to reach a second one.

Cases read from the file probably carry a connection name, c.connection. I want to key live handles by that name in a std::map<std::string, DBPROCESS*> and open each one lazily the first time a case names it. I'm putting the login sequence into a local lambda, connect, that captures host and password. A separate helper function would need those values threaded through, and the lambda keeps the outcome hookup through current in the same place. ASSERT_* can't be used inside a lambda that returns a pointer, so the lambda uses EXPECT_NE for the failed dbopen and ADD_FAILURE for a failed USE. In that second case it closes the handle and returns nullptr so the map never keeps a half-ready connection. At the call site in the loop, an ASSERT_NE on the handle, tagged with the case key, stops the file. That means a login failure still aborts the test, just as it does today.

Edge cases: cases that name no connection probably all share one default name and so share one handle, which keeps the current single-session behaviour. The map entry is taken by reference, so a null slot is retried the next time that name comes up. In practice the ASSERT stops the file before that can happen. At the end I close every non-null handle in the map before server.Stop(). If the ASSERT exits early, those handles leak, as the single handle could before.

A good test is a conformance file that uses two named connections, for example one session's uncommitted or temp-table state not being visible from the other. That would show the sessions really are separate and opened on demand. Existing files should keep comparing as they do now.